Some Ogg Vorbis music has a damaged setup header. It passes the open check, then breaks on playback: after a failed read and a loop rewind, decoding divides by zero. Such streams should be refused before any audio is read. Music that cannot be opened should be reported once on stderr, saying why.

Today the header's Open returns void, and Vorbis::Open only checks the current link's info: mono or stereo, and a rate within bounds. A stream whose code books are corrupt opens fine. The library fails to build the books on the first read, keeps the half-built set, and a rewind for looping then divides by a zero book dimension. So every link has to be checked up front. For each link I check the rate, the channels and the block sizes, then call vorbis_synthesis_init and clear it again. Waiting to catch the failure at read time is too late, because the half-built state already persists by then.

To report the cause, Open returns a const char* that is null on success and otherwise a reason. A separate Start does the work, so Open can Close on any failure in one place. The file-system constructor starts from "not found", prints one line to stderr, and remembers the name in UnplayableMusic, so a repeat under different case stays silent. Tests should pin down three things: a flipped code-book bit is refused in both whole and streaming modes with looping on, the message appears exactly once, and a good sound right after a broken one still decodes.